The stock-reference dialog handles its own plumbing: prompts, settings lookup, redraw pausing and how its event handlers behave. Other dialogs probably get these from shared form code. Its header quantity and pieces edits are also two near-copies of the same rules, so a fix to one can miss the other. I want the dialog built on the common dialog base, with one path for both requested amounts. Errors in its event handlers should not be trapped inside the form. They should reach whoever drives the dialog (RefSelect), so an auto-refer failure is visible to the caller.

Today frmRefSelect derives from forms::Form. In its implementation it keeps a local `refuse` helper that calls MsgBox with kPromptTitle, a `settingsOf` lookup that throws objectNotSet when gContext or its account settings are missing, and a RedrawPaused guard. The toolbar, checkbox and grid events are bare lambdas. quantityChange and piecesChange each repeat the same steps. They refuse a sign flip with kSignFixed and apply refusesSign. When the new value is below what is already allocated, they ask whether to allocate again. Otherwise they move `remaining_` along with the request. They differ only in which member, header item, format and "less than allocated" message they touch. Marked rows are found by comparing TextMatrix(0, row) with "Y".

I'll rebase the form on the dialog shell with HandlerErrors::Propagate and wrap each event lambda in `handler(...)`. I'll also write the header comment so it says plainly that handler errors reach the caller. That contract matters more than hiding the errors: AutoRefer runs AutoMatch and TaskRun("ok") without showing the form, and the host needs to see those failures. `refuse` becomes the shell's `prompt`. Settings probably come from the module's account settings header, and the marked check uses `isMarked`. Instead of keeping two handlers, I'll describe each amount as a small struct of references: requested value, remaining value, header item, format and message. A single requestChange(Amount) then works through that struct. Row marking gets selectRow/deselectRow, and noteRows records positions and this-time quantities after binding. I'm dropping `autoRunning_`, but I need to check that whatever it guarded is still covered. The layout header name in the comment changes to ref_select_queries.h.

The allocation tests have to follow the new `allocate` signature, which takes an amount pair, a multi-select flag and an options argument, and returns `left.qty` and per-row takes whose `qty` is optional. Tests should pin down three cases: whole rows are taken first and the rest from the last row, only one row is taken without multi-select, and a shortfall is reported. I'd also cover both amounts when the new value is below what is allocated.